When VerifyCatalogSignatures reports progress through its local say helper, a message passed with no arguments is still handed to Debug::Output as a format string. Any percent sign in that text gets read as a conversion. Such messages should print exactly as written.

Right now the say lambda in VerifyCatalogSignatures checks that the DebugBase singleton exists and that CH_General is enabled. It then forwards format and whatever arguments it got straight to Debug::Output. When a call passes only a text, that text becomes the format. A stray % in a catalog prefix or file name would then make Debug::Output look for arguments that are not there. That is undefined behaviour and garbles the output. Compilers probably also warn about a non-literal format here.

Instead of checking or changing every call site, I branch inside the lambda with if constexpr on sizeof...(args). With no arguments the text is passed as the argument to a literal "%s". With arguments, calls behave as before, since those formats are meant to be formats. A test should log text containing % through a no-argument call and see it appear unchanged. A formatted call should still print its substituted values.